Loading a large SQLite result with date-time columns into a data set is slow and uses a lot of memory. Every canonical "YYYY-MM-DD HH:MM:SS[.fff]" cell becomes a full QDateTime placed in the local zone, and the column store keeps one QDateTime per row. Bulk reads should keep such values as a plain date and time of day and place them in the zone only when they are read back. Values returned to callers must not change.

Today parseCanonical reads the canonical text digit by digit and builds a QDate and a QTime. It then builds a QDateTime, whose construction places the value in the local zone, and rejects it if that is invalid. For a data set fill, that zone work happens for every cell, and the QDateTime ends up in a per-column vector. The column store is moving to keep date-times as packed integers in `ints`. The statement gains a `storedDateTimes` flag, and the reader that answers `takesStoredDateTimes()` gets a LocalDateTime and, when the column expects a QDateTime, puts it straight in with putDateTime. So the driver needs a way to turn the text into a date and a time with no QDateTime in between.

I split the digit parsing into parseCanonicalParts, which fills a QDate and a QTime and returns whether both are valid. parseCanonical keeps its old behaviour on top of it. canonicalLocalDateTimeFromUtf8 wraps the parts in a LocalDateTime. I reuse the parser rather than writing a second one, so both paths accept exactly sizes 10, 19 and 23 and the same separators. One edge case: a wall time that does not exist in the local zone, such as a DST gap, used to be rejected because out.isValid() failed. The local path now accepts it, and the zone is applied only on read-back, so the result there still needs a look. Tests should cover each of the three lengths, malformed text falling back to fromStored, and a fill whose values read back equal to the old QDateTime results.